Named constants across the RTF code are spelled inconsistently. Some are lower camel case, like maxDepth, maxUc, maxHalfPoints, alignNames, cp1252 and facesBeforeKey. That makes them look like ordinary variables or functions, while other code tends to give types and constants an initial capital. I want every namespace-scope constant to use upper camel case throughout the reader, the font and format helpers, the builder and the code page tables. The names should then read uniformly and say at a glance that they are fixed values. Behaviour must not change.

In the reader, maxDepth (10000) caps how many group states are saved, and onOpen counts deeper groups in overflow_. maxUc (10) bounds a \uc parameter accepted in both onFontTableWord and onBodyWord. \fs clamps to maxHalfPoints, which lives in the shared header and is also used by halfPoints and by the editor's MaximumSize. All of these are plain lower camel case, the same shape as locals and members without a trailing underscore, so it is hard to tell a limit from a variable. I am renaming them to MaxDepth, MaxUc and MaxHalfPoints. I am doing the same to the other constants in the sibling files (AlignNames, FaceNameProperty, MatchedStandIns, FacesBeforeKey, Cp1252, Cp1252High, Lead932, Lead9xx). A trailing-underscore or k-prefix style would be the other choice, but capitals match how the enums and types already read.

Because MaxHalfPoints, AlignNames and Cp1252 cross file boundaries (a header, the rtf::detail namespace), every user of them has to move in the same change. That includes the editor header and probably tools that print alignment names, and those still need a look. Otherwise the build breaks. This is a pure rename: values, comparisons (>= MaxDepth, <= MaxUc, < MatchedStandIns, > FacesBeforeKey) and semantics stay identical. No new test is needed. The existing suite passing, with a full rebuild catching any missed reference, pins down that nothing changed.